When a parameterised test fails, gtest labels the case with raw bytes of the parameter struct, not with what it represents. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as the sample rate, the parameter name and value, or the hold and sizzle settings.

Right now the suites WarmupSilence, BlockRateParam, NextCall and SizzleDraws take their parameters as plain structs: WarmupCase, ParamChange, HeardCase and SizzleCase. These structs have no printer. When a case fails, gtest falls back to dumping the object's bytes. The struct fields already say what a case means, so the fix is a PrintTo overload for each struct in the same namespace, which gtest picks up through argument-dependent lookup. I'd rather do that than write custom name generators for INSTANTIATE_TEST_SUITE_P. A generator would need names that are valid identifiers, and values like doubles or "name = value" don't fit that. PrintTo only changes the failure and parameter output, not the test names.

Each printer shows only the fields that tell cases apart: the rate in Hz, the name and value, the kind, and hold and sizzle. The other test files with parameter structs (RateCase, OddCase, StrikeCase, MotionCase, HoldCase) get the same treatment so the output reads the same everywhere. HeardCase prints c.kind directly, so it's worth checking that kind streams as something readable. Nothing needs a new assertion; it's enough to confirm the suites still build and that the output is readable.